The trailing comments on the FrmFont member declarations in the header don't line up. Neither do several long lines and one-line switch cases in the matching source file. These should be brought to one consistent layout so the files read cleanly. Behaviour should stay exactly the same.

In the header, the comment after `stroke_` sits at a different column from the one after `fontLoaded_`. The comments on `saved_`, `ownFile_` and `ownFileSaved_` start three columns further right than the `fontLoaded_` comment. The result is ragged. The source file has the same kind of drift. There are loop bodies and ternaries that run past the line width, a brace-initialised `QuestionButtons` that is hand-aligned, and switch cases in `AskToKeepChanges` and `ChooseTarget` that put the label and its statements on one line. This looks like code that was never run through the formatter, or that was edited by hand afterwards.

The cleanest fix is to apply the project's formatter style rather than nudge individual comments. In the header, that means aligning the `stroke_` comment with `fontLoaded_`. It also means pulling the `saved_`/`ownFile_`/`ownFileSaved_` block in by one column so it sits two spaces after the `ownFileSaved_` declaration. In the source, it means breaking each case body onto its own lines and wrapping the long expressions. No tokens change. Member order, initialisers and control flow all stay the same. No test is needed beyond confirming that the build is unchanged and that a formatter check passes cleanly on both files.